SafetyGuard::treeVerdict has grown into one very long function. It mixes three jobs: checking that the tree's root lies on the home folder's volume and mount, judging entries by their protected names, and walking every folder below the root. All of it sits in local lambdas and a local struct that share captured state. This makes the function hard to read and review, and hard to change without risk. The aim is the same verdict for every tree, with every refusal message unchanged, but with each job readable and reviewable on its own.

Today treeVerdict does everything inline. It first refuses when there is no usable home folder, then asks plainTreeRoot for a standardised root. Before that it has built three refusal verdicts as locals, and after it resolves links in the home folder, lstats the root and the home folder, and compares device numbers and then mount IDs through the TreeAccess. Only then does it walk. The walk uses a protectedName lambda, an openFailed lambda, a local Folder struct, a stack vector, and an enter lambda that captures nearly everything by reference. The loop that drives them is wrapped in a try that turns bad_alloc into "Could not validate the directory tree." The logic is sound, but one function holds three responsibilities tied together by captures.

I want to split it along those seams, keeping the behaviour byte for byte. The three shared refusals become small free functions in the anonymous namespace: cannotValidateTree, partUnreadable and volumeMountedInside. The root checks become one function, treeRootOnHomeVolume, which returns either a TreeRoot or a refusal verdict, so the caller can stop early with get_if. TreeRoot holds the encoded path, the lstat result and the mount ID. The walk becomes a TreeWalk class that owns its stack, with openFailed as a static member and enter as a member function. Now the state the walk closes over is explicit: the access, the root and a name judge.

The protected-name check relies on private SafetyGuard helpers: lastComponent, isEnvironmentFileName, neverRemovableSet and isInsideVendoredPackage. So it belongs on SafetyGuard as a private const member, protectedNameVerdict, declared in the header, which now needs QByteArray. TreeWalk takes it as a std::function, so the walk stays in the anonymous namespace and does not need to be a friend. I could have made TreeWalk a nested class of SafetyGuard instead, but that drags the walk's details into the header. A callback keeps the header change to one declaration. The depth limit is reached as SafetyGuard::treeDepthLimit, which is probably public, but that still needs a look if compilation complains.

There are lifetime details to get right. TreeWalk holds a reference to the TreeRoot, and that TreeRoot lives in the variant in treeVerdict, which outlives the walk's verdict() call. In the loop, `name` refers into top.subfolders, and enter pushes a new Folder onto m_stack, which may reallocate. But the name is used only to open the child and build its path before enter runs, so the order is as before. errno is read in openFailed right after openDirectory fails, as before. The root's own name is still judged before the directory check, so a root that is a protected file is refused and a plain non-directory root is allowed. The mount comparison inside the walk now uses root.mount instead of the dereferenced rootMount, which holds the same value.

Error ordering has to stay put. "The path is no longer readable. Scan again." still covers a failed link resolution or either lstat. Then comes the device mismatch, then a missing mount ID (cannot validate), then a mount mismatch (another volume). I keep that sequence exactly inside treeRootOnHomeVolume. The includes for functional and variant come along.

The existing treeVerdict tests should pass unchanged, and that is the main check. Worth pinning down with an injected TreeAccess: a bind mount inside the tree, where the same device has a different mount ID, gives the mounted-volume refusal. A failed mountId on a subfolder gives the validation refusal. A listing that stops early is refused. Running out of descriptors during open maps to the validation message rather than the unreadable one. Hitting the depth limit refuses. A root that is a home-volume file with a protected name is refused before any walk. An environment file or .git inside a vendored package is tolerated.